Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name, in what they return for an unreadable file, and in how a failed write is reported. One shared pair of helpers should serve all the tests, so they read alike and behave alike.

In this file-format test, an anonymous-namespace readAll opens the path and returns its bytes, or the marker "<unreadable>" when the file cannot be opened. The same pattern shows up in other test files under other names. Some copies return "<missing>", others an empty QByteArray. The write helpers fail differently too: one uses QVERIFY inside the helper, another returns the path or an empty string. I am moving one bytesOf and one put into a shared support header, support/files.h, and deleting each local copy. Keeping them local would leave the drift in place and let a new copy drift again.

Here the work is small. I include the header, drop readAll, and call bytesOf in the two comparisons against wire::sjisEncode(text). The second of those comparisons checks that the first write's bytes are still there after a rejected second write. The shared bytesOf's fallback for a missing file still needs a look. An empty array would make an absent file look like a written empty one, so a marker that cannot equal real content is probably better. The other tests use put both as a bare statement and inside QVERIFY, so it must report success as a value. Inside a helper, QVERIFY would only abort that helper, not the test.